Every update check writes the fetched page to a temporary file, reads it back to compare, and deletes it again when nothing changed, which is the usual outcome. For ordinary pages that is needless disk traffic and file churn. Small pages should be compared straight from memory and become a file only when they changed. A check should still fail where it fails today, for example when the temporary folder cannot take a file.

Right now `Fetch` always saves into a file. When the job is not resuming, `RunFetch` takes a free numbered name beside `m_savePath` right away with `CreateUniqueFile`, because another check's fetch may be looking for a name there at the same moment. It then puts that name in `m_resultText`, and `SaveBody` writes the body into it. The checker compares that file and removes it when the page is unchanged. My plan is to let the job say how much it will accept in memory through `m_memoryLimit`. When the body fits, the fetch fills `m_body`, sets `m_bodyInMemory` and leaves `m_resultText` empty. The header then gets a `WriteKeptBody(job)` that the caller uses only for a page that changed. It looks for the free name at write time rather than at fetch time, since a file may have taken the plain name in the meantime. If it cannot write, it returns false with code 2 and the reason in `m_resultText`. `SaveBody` changes to take the path by value along with an in-memory flag.

Edge cases I need to handle. A resuming fetch never stays in memory. A Content-Length above the limit goes straight to the file. A body that only turns out too large while it arrives has to flush what it already holds into the file first. The folder also still has to be checked up front, so a missing or read-only folder fails the fetch just as before. The page-size-limit path must not remove a file that was never made. Tests should cover three things: a small page leaves no file until it is written and then lands on a free numbered name; large pages, both framed and unframed, are saved whole; and a missing folder still fails with code 2.